The command line can convert and lay out scripts, but it cannot analyse them. I want an `analyze` command, with an optional `--json`, that reports who speaks, dialogue by language, locations, and each scene with its printed length in eighths of a page. Page length depends on real layout, so the command has to load the script and lay it out the same way `layout` does.

Today `run_layout` does all of its setup inline. It reads the input with `read_input`, prints any warning, and creates an engine from the fonts folder beside the program. If either step fails it writes "fennel: " plus the error to `err` and returns `kExitFailure`. The new analyze command needs exactly that setup, because scene eighths come from `scene_eighths` over a `LayoutResult`. Copying the setup would let the two commands drift apart in error text and font lookup.

So I'm splitting the setup into `read_for_layout(path, err)`, declared in the layout command's header. It returns an optional pair holding the `InputScript` and a `unique_ptr<Engine>`. It is empty once the reason has been written to `err`. The caller then only maps empty to `kExitFailure`. Returning a struct instead of a bool with out-params keeps the engine's ownership clear. The header now needs `<memory>`, `<optional>`, the engine header and the header that defines `InputScript`.

Tests should check that a missing file still fails for both commands. They should also check the analyze table and JSON keys, including eighths of 1 for short scenes.